When I change entries on a list page or through a dialog, the script editor gets refreshed with the new text, but doing that wipes its undo history. Back on the script page, Ctrl+Z cannot take back what the list command did, and any earlier edits can no longer be undone either. A change made outside the editor should show up in the editor as exactly one undo step, so that one Ctrl+Z restores the previous text. Multi-byte text, emoji and mixed line breaks must come through intact.

Today `TfrmMain::RefreshScriptEditor` compares the trimmed editor text with the trimmed `FScript->Text()` and, when they differ, calls `setText`. That call replaces the document and forgets the undo history. I want a helper next to `ReplaceLineText` in EditorCommands that brings the editor to a given full text as a single undoable action, and I want `RefreshScriptEditor` to call it in place of `setText`.

I don't want to simply select everything and replace it. Swapping the whole document would still be one undo step, but it rewrites far more than changed. Instead I find the common prefix and the common suffix of the old and new text, and replace only the middle. I do it with a target range and a replace-target call, wrapped in `beginUndoAction`/`endUndoAction`. There are traps at the edges. The editor addresses positions in UTF-8 bytes, so the prefix and middle lengths must be converted with `toUtf8` rather than taken as QChar counts. The prefix must not end just after a high surrogate or a '\r'. The suffix must not begin on a low surrogate or a '\n'. Otherwise I would split a surrogate pair, or turn "\r\n" into "\n" in a way that leaves a stray CR. When the texts are identical I return without touching the editor, so no empty undo step appears. Empty before and empty after also have to work.

The data-driven test should set the text, empty the undo buffer, call the helper, and check three things. The text must equal the target. One `undo()` must restore the original. `isUndoAvailable()` must then be false, which proves it was exactly one step. The rows should cover:
- a removed line
- an appended line
- CRLF becoming LF
- Chinese text
- an emoji differing only in its low surrogate
- both empty cases

A window-level test should then check that one Ctrl+Z undoes a list deletion.